The main window's purchasing entries ("物料采购" and the purchase records view) are shown but greyed out, because no purchase window exists yet. Purchasing should open from the menu and flow panel: the entry opens on the entry tab, records on the browse tab. Staff can then log material purchases in the app.

Right now MainWindow::isAvailable returns false for Target::Purchase and Target::PurchaseRecords. Any menu action or flow button for " 物料采购" is visible but disabled. I'm adding a PurchaseWindow that takes the context and m_materials, so it can probably reuse the material master for lookups. MainWindow creates it next to the other material windows, and both targets join the list isAvailable accepts. Both targets open the same window rather than two separate ones. open() calls showTab with EntryTab or BrowseTab, depending on which target fired, then shows it through showListWindow. This matches how the other list windows are presented. I still need to check that the menu's records entry really maps to PurchaseRecords.

The main window test currently uses " 物料采购" as its example of an entry that is shown but disabled. That stops being true once purchasing works. I'll switch it to " 制作物料统计表", which still has no window behind it. The test should keep asserting that the action exists and is disabled. A follow-up check that " 物料采购" is now enabled would be worth adding beside the existing enabled checks.